On the "more functions" page, the exam guide's count can arrive after the tiles are already on screen. The page then rebuilds its tile grid. If the user had tabbed into the grid, the keyboard focus is lost when the old grid goes away. Keyboard users have to find their place again. The tile they were on should keep the focus after the rebuild, whether or not the window is active.

Today setTiles finds where the old NormalAppForm sits in verticalLayout_Cell and deletes it straight away. It then builds a new grid and inserts it at the same spot. If the focus widget was a tile inside the old grid, deleting that grid deletes the focused widget, so the keys end up somewhere arbitrary or nowhere. This happens because the guide count comes in after the user may already have tabbed in.

So I keep the old grid alive until the new one is in place. I then check whether window()->focusWidget() lies under the old grid. If it does, I show the new grid first, because a hidden widget cannot take focus. Next I look among the new grid's AddDataCell children for one with the same id() and type() as the focused tile, and give that tile the focus. If there is no match (the item set may differ, or the focus was on something that isn't a tile), I fall back to FocusFrame::focusFirstIn on the new grid. Only after that is the old grid deleted. When there was no old grid, I return right after inserting.

A test should make a page with a bank holding guide entries and focus the 切换科目 tile (id 4) before the count arrives. After guideCountRead, it should check that the old tile is gone and that the new tile with id 4 has the focus. It should run once with the host window active and once with no window active.